The style cascade can be run on two threads, splitting the document at some element, but the fuzzer never checks that this produces the same result as a single-threaded walk. A bug in how the work is split, such as lost sibling or first-child context, shared state between threads, or custom properties computed differently, would go unnoticed. We want the fuzz target to sometimes run the cascade both ways on the same parsed input, with a user stylesheet that exercises sibling selectors, inheritance and custom properties. It should abort as soon as any element's computed style differs between the two runs, so such divergences become fuzzer findings.

The fuzz entry point currently converts the buffer once and, when the low bit of the first byte is set, converts it again with automatic table layout. It then checks the tree block pools and the text arena for leaks. The cascade runs inside those conversions, but nothing compares its two-thread mode against the one-thread mode. `StyleInput` has a `twoThreadsFrom` setting, so both modes are reachable from a harness. Setting it to `static_cast<std::size_t>(-1)` should keep everything on one thread, and setting it to 1 splits at the element half way through, which is how I'll describe it in the comment.

I'll add a helper that builds its own context the same way the automatic-tables helper does: messages go to a string, debug output is discarded, and unknown elements are kept so more of the tree takes part. It loads the HTML and calls `RunCascade` twice with identical user sheets that differ only in `twoThreadsFrom`. The sheet is chosen to stress the split. It has a plain type selector, `:first-child + *` so a thread starting mid-document still needs correct sibling context, and `* { --x: 1 }` so custom properties flow through inheritance. I then walk every `TagNode` from `documentRoot` with an explicit stack over `firstChild` and `next`, which avoids recursion depth problems on deep fuzz input. For each node I compare `Find` on both results: either both are null, or the two `Computed` values compare equal with `operator==`. On a mismatch I print to stderr and abort, in the same style as the leak check.

I only run this when bits 1 and 2 of the first byte are both set, guarded by `size > 0`. That way it covers roughly a quarter of inputs, is independent of the table-layout bit, and keeps throughput reasonable. It runs before the leak check and frees its tree with `FreeTree`, so the pool counters also cover it. The new includes are `<vector>` plus the cascade and computed headers. I still need to confirm that `Computed` actually has `operator==` and that `RunCascade` returns something with a `Find` accessor.

Elsewhere, `kPaddingProps` goes away, probably because nothing uses it any more. That change is independent of this harness.